Rewriting a working file truncates it to zero length first and then writes the new bytes. A file rewritten at about its old size therefore loses its blocks and has to get new ones. Callers also have to join their pieces (BOM, text, line ending) into one buffer just to make a single write. The rewrite should keep the file's existing blocks and only drop whatever tail is left past the new length. Callers should also be able to hand over the content as separate pieces.

Right now writeOwnFile opens the file with openOwn, calls ftruncate(fd, 0), and then writeAll writes the whole buffer. Because the file is truncated to zero first, its blocks are released and then allocated again on every rewrite. The working-file writer also has to build one QByteArray out of utf8Bom, the UTF-8 text and crLf before it can call writeOwnFile. My plan is to write over the old bytes starting at offset zero and only afterwards call ftruncate at the total length written. That removes only the leftover tail when the new content is shorter. I prefer this to opening with O_TRUNC or truncating first, because both of those still throw the blocks away.

I'll add an overload that takes an initializer_list of QByteArrayView and writes the pieces one after another, adding up their sizes. writeAll will take a QByteArrayView. The existing QByteArray overload will just forward to the new one. Error handling needs care. If a piece fails to write, I must stop writing, skip the truncate, and report errnoText. If the truncate itself fails, that also counts as a failed write. The truncate should only be attempted when fd is valid and every piece was written. writeWorkingFileText will pass its three pieces directly. A test should check that rewriting after the file was removed or cut to a short length gives back exactly the expected bytes. It should also check that rewriting shorter content leaves no stale tail.